During a scan, each application's bundle size is measured only when that application's turn comes, and the walks run one after another. On a large Applications folder, this one-at-a-time size walk takes up a lot of the scan time. Bundle sizes should be worked out ahead of the scan and several at a time, so that a run finishes sooner. The reported sizes must stay the same.

Today UninstallScaner::scan calls SizeWalk::sizeOfPath on each app's bundle path as it reaches that app, so the bundle walks are serial and interleaved with all the other per-app work. A ScanIndex already holds the state one run shares across applications, which makes it the natural owner of a measurement that starts early and is consumed per app. I'll give it an optional BundleSizes member. measureBundlesAhead hands it the run's bundle paths in scan order, together with a weak_ptr to the StopToken. bundleSize then answers from that member when it exists and falls back to SizeWalk::sizeOfPath otherwise, so a run that never starts the walk ahead behaves as before. The scanner only switches its call to go through the index.

UninstallAppManager creates the run lazily in runScanLoop. Right after makeRun it should collect bundle paths from the current index onward, not from the start, because apps before that point are already done. Apps with no bundle path contribute "", so sizeOf has to cope with an empty string. The timing phase in the diagnostics should measure bundles through BundleSizes too, so it reflects the parallel walk. A test should check that sizes from the walk ahead match SizeWalk's for the same paths, and that stopping ends the walk.